The menu cannot start ranked games on the fixed beginner, intermediate or expert boards, and gives no way to show or hide the running game figures or to make them update live. Players want these menu items so they can play comparable ranked boards and follow their figures.

Today handleMenu dispatches the classic items: the no-guess toggle, the custom board dialog and the rules text. Any other tag falls through to the theme lookup, so new tags would silently do nothing. Ranked play needs the three fixed boards reachable from the menu. I route each one through startGame with the kind of game::rankedBeginnerBoard, rankedIntermediateBoard or rankedExpertBoard. A separate start path would be tempting, but reusing startGame keeps ranked games on the same setup as classic ones. The figures line gets two toggles that invert its current state, in the same pattern setNoGuessBoards uses with the session's flag, so the line itself stays the owner of that state.

Other work goes with this. The menu needs the new tags defined and the items built. actOnGame has to tick figuresLine_ with the game every pass. A history keeper has to record pointer events from handleEvent's default branch. A test should pin down that each ranked tag starts exactly its own board kind, that the two toggles flip back on a second press, and that the theme tags still reach changeTheme.